Reading the version information of a Windows program file goes wrong when one entry in its string table is malformed. If an entry's declared length ends right where its key ends, leaving no room for a value, the reader still takes a value for it from the bytes of the entry that follows. Fuzzing turned this up. Such an entry should come out with an empty value. Every other string in the block, such as the company name, should still be read as before. One bad entry must not produce invented text, and it must not cost us the real fields around it.

The test helper ProgramFileWithVersion builds a fixed string table: CompanyName, FileDescription, FileVersion, OriginalFilename and a Chinese-keyed date entry. There is no way to put a hostile node in front of those. To reproduce the fuzzer's case I need a malformed node followed by well-formed ones, so I can check two things at once: the bad node yields nothing, and the walk still reaches its neighbours. I'm giving the helper an optional list of nodes that go before the usual five. It defaults to empty, so existing callers build the same file as today. Writing a second builder would duplicate the fixed-info and translation setup for no gain.

The malformed node starts from VersionNode(u"ProductName", "", 1, 1, {}). I then overwrite its length byte with 6 + 2 * 12. That covers the length, value-length and type words plus the key "ProductName" with its terminator as UTF-16, and nothing more: no padding, no value. The value-length word still claims something, though. The reader probably trusts that claim, or reads past the aligned key offset without checking it against the node's own end. That is how it picks up text belonging to the next node. The fix in the version-block reader has to bound any value read by the end of the node that holds it. When nothing lies between the key and that end, the value has to count as empty. I would rather not reject the whole block over this, because the other strings are perfectly good.

The test needs to pin down two things. Info.ProductName must come back as an empty string rather than text borrowed from the following entry. Info.CompanyName must still read "示例公司", which shows that stepping past the short node lands on the next one correctly. I'm naming the test with the Fuzz prefix, like the other findings being added alongside it.